Rule condition checks are evaluated on every event during the rules pass, and each check walks the condition tree node by node. That per-event cost adds up with many rules. Conditions should be evaluated from a compact form built once per rule, returning exactly the same results as today.

Right now Rule::EvaluateCondition returns false when condition_ is null. Otherwise it calls condition_->Evaluate(parser, event), which recurses through the shared_ptr tree on every call. I'll have Rule hold a const ConditionProgram, built once in the constructor from condition_.get(), that lays the tree out in one block. EvaluateCondition then just calls program_.Evaluate. I'm keeping condition_ as a member rather than dropping it, so the tree stays alive and other users of the rule are unaffected. Tree evaluation can remain as the reference behaviour.

Initialization order matters. program_ has to be declared after condition_, and the initializer must read the member, not the parameter that has already been moved from. The null case is now the program's job: a ConditionProgram built from nullptr must evaluate to false. Tests should pin that down, and should also check that nested and compound conditions give the same result through the program as through the tree.